When an image file is rewritten but keeps its modification time (cp -p, rsync -t, restores), a reload can still show the old picture from the normal-size cache entry. A file that once failed to decode also stays remembered as broken after it is fixed. Both should follow the file's actual contents.

Right now `store` writes the requested entry and then keeps an existing normal entry if `find(file, NormalSize)` returns one. The reasoning was that reading it back costs less than making it again. But validity is judged by the file's time, and a file rewritten within the same second, or with its time kept, passes that check. So the normal entry keeps the old picture, and readers that only need the normal size are served stale pixels. I drop the lookup and always rewrite the normal entry alongside any larger one. The only early return left is `entrySize <= NormalSize`, because then the normal entry is the one just written. The extra encode is a small cost next to showing the wrong image.

A successful store also proves the file decodes. So I unlink the matching entry under `failFolder()` with the same `EntryName`. Otherwise `failedBefore` keeps reporting it broken under its unchanged time. The tests should pin three things. A planted normal entry with a valid time is replaced at 128×96. The fail marker is gone after a decode. A reload after a time-keeping rewrite shows the new picture, including one that was broken and is now fixed.